When copying a file, finishing a temporary output or creating a folder chain fails, the helpers return -1, but errno often does not say why. A cleanup call such as close or unlink can overwrite it, or it is never set at all: a short write of zero bytes, a source that is a directory or not a regular file, or a path part that exists but is a plain file. Callers now want to report the real reason and the path in their error messages, so each failing call must leave errno set to a meaningful cause.

Today writeAllTo stops when write returns zero and reports failure, but a zero return sets no errno, so the caller sees whatever value was left over. commitTemporary runs fchmod, fsync, close and rename in sequence and flips ok on any failure. It always calls close, and it calls unlink after a failure. Either call can replace the errno of the step that actually failed, and when ok arrives already false, the write error it carries is exposed to both. copyFile rejects a source that is not a regular file without setting errno, because fstat succeeded. It also closes the input before handing over to commitTemporary, which can clobber a read or write error. makeDirectories returns -1 for a path component or final path that is not a directory, again with a stale errno.

I want to keep the existing convention of returning -1 and setting errno instead of changing the return values, because callers already branch on -1. The surrounding code, CZComp's failure path and the book writer's failure notes, probably just reads errno at that point. In commitTemporary I record the first error seen. If ok comes in false, that is the incoming errno from the write. Otherwise it is the errno of whichever of fchmod, fsync, close or rename fails first. A close failure only counts when nothing has failed before it, so an earlier cause wins. Once unlink is done I put the recorded error back into errno, falling back to EIO if somehow nothing was recorded, so a failure never reports zero.

For cases where no system call fails, I choose an errno that reads well in a message. A directory given as the copy source gets EISDIR, and any other non-regular source, such as a FIFO or a device, gets EINVAL. A failed fstat keeps its own errno. In makeDirectories, an existing non-directory, whether a middle part or the final path, gets ENOTDIR. A failing stat or mkdir keeps its own errno. A zero-byte write becomes EIO. In copyFile I save errno around close(in), so a read or write failure reaches commitTemporary intact. When the copy succeeded the saved value is harmless, because commitTemporary ignores errno when ok is true.

One edge case: the first-error capture must not pick up a stale errno when ok starts true. It only reads errno right after a call that has just failed, so it doesn't. The EEXIST race in makeDirectories stays tolerated. I should still check that callers read errno immediately after the -1, before any logging call of their own that could change it.

Tests should pin down these errors. Copying a directory should give EISDIR and a FIFO should give EINVAL. makeDirectories through a plain file, and onto a plain file at the final path, should give ENOTDIR. When the destination is an existing directory, rename fails, and the copy should report that rename error rather than one from unlink, with no temporary file left behind.